Every SSIMULACRA 2 score converts and blurs both pictures, even when the original is the same every time. That happens across all the settings of a sweep and on every live recompression. This wastes about a third of each score on work that never changes. Scoring against a picture that is compared repeatedly should reuse the original's half of the work. The result must match today's score to the bit, and a picture compared only once must cost no more time or memory than it does now. It must also work when several threads score at the same time.

Today score() takes both pictures' RGB32 pixels and a Workspace. At every scale it converts each picture to XYB, blurs the planes, and builds the moments the error maps read. The original's share of that, its XYB planes and blurred means, comes out the same on every call. A sweep compares one source with many compressions, so that work is repeated each time. The fix is to keep the original's planes in a Reference made once: per scale and channel, xyb and mean where structural error counts, and only the 1 + |value − mean| edge plane where just edges count. A score() overload then takes the Reference and a distorted buffer, and the Reference is immutable so threads can share it. A simpler cache inside Workspace would not work, because each thread has its own Workspace, and the memory belongs with the picture instead.

The results must be identical bit for bit, and that is the risky part. Each vertical blur has to go through one expression, tapSum. The moments kernel needs a template variant that skips a's mean, so the reference path and the two-picture path round the same way. The Reference costs 24 bytes a pixel. So Image builds it lazily, only at the second request, guarded by a mutex. It refuses when there are no pixels, when pixels plus reference would go over the memory budget, or on bad_alloc. It drops the reference along with the pixels. Callers such as measureSsimulacra2 fall back to the two-picture score() when they get null.

The test should compress at many qualities and check that each score equals the two-picture score() exactly, using QCOMPARE rather than a tolerance. The second request onward goes through the reference. The test should also check that scoring the original against its own reference gives exactly 100.